Screens cannot set or clear the text of a badge they got from makeBadge through the screen services, so badge counts stay fixed. Screens need a way to show and hide that number, and the test double has to record those calls so tests can check them.

The ScreenServices interface can make a badge and hand back the container and badge views, but it has no way to change the badge's text afterwards. I'm adding a virtual setBadgeText(ViewRef, string) with a do-nothing default, and "" hides the badge. A default body keeps other implementers compiling. The real ScreenServicesImpl casts the view to platform::ui::BadgeView and forwards the text. If the view isn't a badge, it does nothing. I chose the cast over reaching into the view directly from screens, because screens should only ever see ViewRef through the services.

In the test's RecordingScreens I add a badgeTexts vector and override setBadgeText to push each text onto it. It works the same way as borders and images. Tests can then assert the exact sequence of texts a screen sets, including "" when the badge is cleared. The override ignores which view it got, so a test that needs per-badge texts probably has to compare against badgeFrames order or extend this later.